cardprep-font handles files that are not fonts poorly. If someone passes an MP3, a picture or an archive by mistake, the tool treats it as a font source and fails in a confusing way. Its advice for a gzipped file is generic even when the file name shows it is a compressed PCF, BDF or hex font. When the sources hold no kana or kanji, it still writes a double-byte font that cannot draw a Japanese name, and it gives no warning.

Wanted:
- Clear, specific messages for each of these mistakes, including the exact command that fixes the file where there is one.
- A warning when the font will leave Japanese names blank.
- A short -C option for --card, matching cardprep.
- Exit statuses documented in the help.

Today ReadSource reads the whole file and checks its first bytes in order. It rejects PCF fonts by their "\1fcp" magic and any gzip stream by "\x1f\x8b", with one message for every compressed file. Everything else goes to the hex or BDF parser, depending on whether the text starts with STARTFONT or COMMENT. So an MP3 or BMP given by mistake ends up in the hex parser, which reports some line-level error about bytes that mean nothing to the user. The compressed-file message also always mentions pcf2bdf, which is wrong advice for a gzipped BDF or hex file.

I'll split the gzip case by file name, using a small EndsWith helper. For ".pcf.gz" I say it is a compressed PCF font and give the exact command, "pcf2bdf -o FONT.bdf PATH". For ".bdf.gz" or ".hex.gz" I suggest "gunzip -k PATH". For anything else I say it is a compressed file, not a font this tool reads. The plain PCF message gets the same concrete pcf2bdf line so the two read alike. Choosing by suffix is a guess, but it is cheap, and unpacking the stream just to look inside isn't worth it for an error message.

For non-text files I'll add LooksBinary. It scans at most the first 4096 bytes and reports binary if any byte below 0x20 appears other than tab, newline, carriage return or form feed. Both hex and BDF sources are plain text, so this should not reject real fonts. The scan is capped because sources can be large and a stray control byte deep inside a real font should still reach the parser, which names the line. The check must come after the PCF and gzip checks: both of those magics contain control bytes and would otherwise get the generic message. An ID3 header has a 0x04 in its first few bytes, so an MP3 is caught. The message must not echo any of the file's bytes.

In main, the zenkaku branch already warns when font.codes is zero. I'll add an else-if for when codes exist but font.japanese is zero. That is the case of a Latin, Greek or Cyrillic-only source such as a trimmed Unifont file. The warning names the file and the count of double-byte codes. The font is still written, because it is valid and may be intentional. The japanese counter has to exist on the built font and be counted over kana and kanji in the Shift-JIS mapping. I need to check or add that field where the font is built.

Option parsing gives "card" the short name 'C', and the usage text shows "-C, --card DIR", matching cardprep's new -C. The help also gains an exit-status paragraph. Status 0 means the fonts were written. Status 1 means a source could not be read (then no font is written), the card folder is missing, or a font could not be written. Status 2 means a bad command line. Adding std::min for the cap needs <algorithm>.

Tests should pin the exact messages. An ID3-headed "song.mp3" should get the not-a-font error. Gzip-magic files named k16.pcf.gz, k16.bdf.gz and cover.bmp.gz should each get their own wording, including the suggested commands. A hex source with only A, §, Α and А glyphs should still produce the font with exit status 0, plus the new kana-or-kanji warning.